Two things need fixing. First, there is no way to take a screenshot of the about box from the command line the way the connection status window can be captured. Second, when someone picks a serial port by hand and Linux refuses it, nothing tells them why. An automatic search that finds nothing and was refused a port already warns about the dialout group. A port picked by hand should get the same warning.

Today `ShowAbout` does everything in one place: it prepares the box, sets the device fields and centres the box, then ends in `exec()`. A screenshot run cannot wait on a modal loop, so I'll move the preparation into a private `PrepareAbout`. `ShowAbout` calls it and then runs `exec()`. A new public `OpenAbout` calls it and then only runs `show()`. The startup code can then open the box for a "FormAbout" page. It should pump events until the form reports that a controller answered, so the form needs a `HasDevice` flag that `SetDevice` records. The wait must give up after a deadline when no device is attached.

The refused-port warning is built inline in `SearchFinished`. I'll pull it out into `WarnPortsRefused` so hand selection can reuse it. Both hand paths, the connect-status callback and the `ShowConnectStatus` picker, call `worker_.SelectPort` directly. I'll route both through one `SelectPortByHand`. It posts to the device thread to check whether the last open failed with `EACCES`, reads the device name there, and queues the result back to the window. The existing `PortSelectionDone` callback must still run, guarded by the `QPointer` in case the window is gone, and the warning comes after it. A test should pin that order, and check that the warning names the port the system refused.